Reading a DWORD registry value's data as a number is written out by hand in several places: reading an integer, looking up an old setting, reporting changes and formatting exported values. Each copy repeats the same four-byte little-endian check and byte assembly, so a fix or a change in one place can be missed in the others. All of them should share one decoding, with behaviour unchanged.

Today TRegistry::ReadInteger throws ERegistryException unless the value's Type is kRegDword and its Data is exactly 4 bytes. It then builds the number by OR-ing the bytes, widening only the top byte to uint32_t before the shift. TSetup::OldDword, the shown lambda in ReportChanges, and FormatValue each carry their own copy of that check and expression. I want a single helper next to RegDataToText, declared in the registry header. It returns an optional uint32_t: empty when the size is not 4, otherwise the little-endian value. I leave the type test to the callers, because the helper works on bytes and not on values, just as RegDataToText does.

ReadInteger keeps its exception and its message, then casts the result to int32_t. Whether RegDataToDword is given the kRegDword check or not, the outcome must match what each caller does now. A test should pin down the cases that must not change. A 4-byte value with the high bit set reads as a negative integer. Data of 3 or 5 bytes throws. A non-DWORD type with 4 bytes of data also throws. The dword:%08x export output stays identical.